The equaliser runs in one fused pass only when both channels are active. When just one channel is live, it falls back to running body, bass, mid and treble as separate dependent block passes on that channel. That is slower, and it keeps a second implementation of every stage alive that has to stay in step with the fused one. I want the single-channel case to run through the same one-pass chain as the stereo case and give the same results. Tests should cover every path the engine actually takes: mono, and each lane of the stereo path for each supported instruction set.

Today `pair<Arch>` packs its arguments into a `Pair` struct. That struct holds references to the left and right `ChannelState`, the two-element treble sections and followers, and the `l` and `r` buffers. `withBass`, `withMid` and `withTreble` each build a `BassPair<Arch>`, `MidPair<Arch>` or `TreblePair<Arch>` when the stage is on, and the last level calls `runStepsPair`. Everything is hard-wired to exactly two channels. When only one channel is active, the engine cannot use any of this. It calls `bodyStage`, `bassStage`, `midStage` and `trebleStage` per channel instead, each a full block pass, so the recurrences never overlap.

Two shortcuts are tempting, and I reject both. A hand-written mono copy of the level chain would duplicate the combinatorial structure and the stage steps. Feeding a single channel through the pair path with a dummy second lane wastes half the work and needs scratch state for the unused lane. What I want is the same chain parameterised on the lane set. So I replace `Pair` with a `Channels<L>` holding `lanes::Each<L, …>` for the channel state, treble sections, followers and sample pointers, plus the settings and `n`. The levels become templates on `L` and build `BodyStep<L>`, `BassStep<L>`, `MidStep<L>` and `TrebleStep<L>`. They pick each lane's `midNotch` or `bassHighPass` out of the states with `lanes::fields`. The last level calls `runSteps<L>`. Because the level functions now deduce `L` from `Channels<L>`, the explicit `<Arch>` arguments go away.

The register-residency argument still has to hold. The steps only stay in registers if every level, the loop and every step are inlined into a single function that owns them. So the body-stage level becomes an always-inline `run`, and the flattened entry points own the steps. `pair<Arch>` stays `[[gnu::flatten]]` and constructs `Channels<lanes::Two<Arch>>` from its existing arguments, so its signature and callers are unchanged. The mono entry point in Equaliser.cpp needs the same flatten treatment around `run`, or the mono path loses the very benefit I'm after. I need to check that.

Several other places have to move in step. The step-loop header needs `turn` and `input` generalised over `L`, with loads and stores going through `L::load` and `L::store`. Its old one-channel `runSteps` goes away, and its include of the pair-only `PairLanes.h` switches to `Lanes.h`. The stage steps become templates on `L`. The stage header loses the per-stage declarations and gains an `equaliserMono` beside `equaliserPair`. In `MaximizerEngine::process`, the `eqOn` branch builds the settings once, then calls the pair function when both channels are active and otherwise calls mono for each active channel.

There are some edge cases. The mono declaration promises the same arithmetic at width one with no fused multiply-add, so the one-lane type must not pick up FMA contraction. The guarded turns at the start and end of a block must still behave for very short blocks, including lengths shorter than the number of stages. The engine's branch must only ever touch the active channel's state.

The tests should run the equaliser stages over every path: mono, plus lane 0 and lane 1 of the stereo path for SSE2 and for AVX2 where `simdSupported` says so. In the stereo cases, the other lane should carry a different signal through different corner frequencies, so any lane that reads its neighbour shows up. The tests should also cover the band splits, boost laws, clamps, flushing, hostile input and blocks of any length.